The main window, the skinned dialogs, the About box and the draggable title labels each carry the same three mouse handlers just to let the user drag a captionless window by its top band. Four copies of the same press/move/release logic is a maintenance burden, and any change to dragging has to be made in every one. Separately, the main window has no system caption, so right-clicking its title band does nothing. Users expect a window menu there. Dragging should behave as it does now, and right-clicking the main window's top band should offer Minimize, Close and About.

Today CWindowDragger is a plain helper. Each owner keeps one as a member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler checks for the left button and a region: the top g_dragBandHeight pixels for the main window and CSkinDialog, a band starting at s_cardTop for CAboutDlg, and m_drag for CFontStatic. It then calls Press with the top-level window. Move and Release forward the event or fall through to the base class. Press tries startSystemMove first and falls back to following the mouse. The only part that differs between owners is the region test, so I'll make CWindowDragger a QObject parented to its grip. It installs itself as an event filter on that grip and takes a std::function predicate that is given the press position in the grip's coordinates. Each owner then writes one constructor line. Press finds the window through m_grip->window(), which still works for a label inside a dialog.

The filter needs to match the old behaviour exactly. A press is consumed only for the left button inside the grip region. A move is consumed only while a fallback drag is in progress. A release clears the state and passes on, so the base handlers still see it. The filter ignores objects other than m_grip. It uses the QMouseEvent only inside the mouse cases, though the static_cast runs before the switch. The object is owned by the grip as its Qt parent, so there is no lifetime to manage. The CFontStatic lambda captures this and reads m_drag each time, so SetDrag still works after construction.

In the main window I'll drop the handlers, the member and the header's Skin.h include; the .cpp includes Skin.h itself now. I'll add a contextMenuEvent that ignores clicks below the band and otherwise shows Minimize, Close and About via OnAbout. Tests should check that a left press in the band starts a drag and one below it does not, that a right press is not consumed, that a label with SetDrag(false) is inert, and that the menu appears only in the band.